The main frame window opens at a fixed 1024×768, too small to show the channel rows beside the chart. It should open larger so they fit side by side, yet never exceed the screen it appears on, since small or scaled displays exist.

Right now the FrameWindow constructor calls resize(1024, 768) unconditionally. That size is too narrow for the channel rows next to the chart. Simply raising the constant to something like 1400×900 would fix wide monitors but push the window off a laptop screen or a high-DPI display with heavy scaling. So I start from 1400×900 and clamp it with boundedTo against 95% of the primary screen's availableSize. The margin leaves room for the taskbar and window decorations. primaryScreen can return null in odd headless setups, so I keep the unclamped size in that case rather than dereferencing it. I use the primary screen because the window has no screen of its own yet inside the constructor.

On a narrow display the frame can still be too small for the configuration dialog's wide coefficient rows. For that reason its tab pages go into scroll areas, which is handled alongside this. A test should check that the initial size never exceeds the available screen area and equals 1400×900 when the screen is large enough.